Today the extension store and the custom-script store that the project file uses are installed per thread. So a project opened or saved on any thread other than the one that installed them behaves as if no extensions or custom scripts exist, and their data is silently neither saved nor read. These stores should be set up once at start-up and serve every thread, each thread still working on its own lists. Test fixtures that install a store for one test should be able to put back whatever store was installed before, instead of leaving none.

At present setProjectExtensionStore and setProjectCustomScriptStore write into thread_local pointers. A store installed at start-up is therefore invisible to worker threads. The stores hold no state of their own; they reach the calling thread's shared lists, such as SharedExtensions() and SharedCustomScripts(). Given that, one process-wide pointer is enough. I will turn each slot into a static std::atomic, read it directly in the getters, and have the setters exchange the pointer. The setters then return the previous store. I am choosing this over keeping per-thread installation plus some extra per-thread registration step, which would push setup onto every thread. The same pattern applies to setInstalledExtensions for template lookup. The header comment also needs to say "neither saved nor read" for the case where no store is installed.

The edge case is that installation is now global, so a test fixture that uninstalls with nullptr would wipe out a store installed at start-up. The test ScriptStore and ExtensionStore should keep the returned previous store and restore it in their destructors. Per-test reset then moves to clearing projectContext().extensions and customScripts. A test should pin down that a store installed on one thread is visible from another, and that restoring the returned pointer brings back the earlier store.